The loopback server reads KORIPAN_SERVE_TOKEN straight from the process environment. Other code now gets its variables through an injected environment that the command surface carries. The token should be read the same way, so tests can fix it without touching the process's variables.

Right now make_serve_token calls std::getenv("KORIPAN_SERVE_TOKEN"). If the value is non-empty it returns it. Otherwise it initialises sodium, fills 32 random bytes and hex-encodes them. serve_loopback calls it with no arguments. The rest of the codebase is moving to an Environment object that holds variables and the clock, and the command context comment says "never the process's directly". The command surface now carries that environment in its context, so the server has no reason to reach around it. I'll give make_serve_token a const Environment& and use env.non_empty, which keeps the same rule: an unset or empty variable falls back to a random token. serve_loopback passes surface.context().env. The header declaration changes to match, and its include moves to ipc/command_surface.hpp.

I'm also dropping a stale comment above the std::optional<Response> handling in the request path; the statements themselves stay as they are. Any other caller of make_serve_token needs a look. A test should pin that a fixed value in the injected environment is returned verbatim. It should also pin that an empty value yields a fresh 64-character lowercase hex token.